The package operations class reaches the file set and the host through process-wide globals. Its file set is even created lazily on first use. This makes it impossible to run against a test file set or host, and it hides its dependencies. It should receive them explicitly when it is built.

Right now ZrnPkgOp has a defaulted constructor. The file-level helpers get the file set from the global `Files` through an `F()` accessor, which creates a `ZrnIO` if none exists yet. The error boxes and the name prompts probably go through the global host from "shell/host.h". The app constructor already makes a fresh `ZrnIO` for the global `Files` and sets a `QtHost` as the global host. So I can hand those same objects to ZrnPkgOp. That is better than keeping the lazy global, which could quietly create a second file set.

The constructor will take the `ZrnIO`, a `MessageHost` and a `PromptHost` by reference, and the class will hold them as reference members. The header can forward-declare the two host classes. The reference members make the class non-assignable, and all three objects must outlive it, so the comment should say so. The helpers `AlignRecords`, `AppendStr` and `AppendRec` will take the `ZrnIO` as a parameter. The base `Lvl` also needs `files`. Every place that builds a ZrnPkgOp must change, and I still need to find those. A test should build the class on a private `ZrnIO` with fake hosts and check that package entries are written there and that errors reach the fake message host.